When a song is measured or auto-levelled, the main window decides by hand how to record the edit. It commits a row edit for a measured song that is not selected, and it marks the playlist changed after batch analysis. Other song edits, such as multitrack edits and routing, are being moved so that the setlist itself tells the autosave and any loaded saved setlist. Analysis edits should reach them the same way, so every song edit is recorded once, through one path, wherever it comes from.

Today `measuredSongGainReady` has two branches. For the selected row it pushes the new gain through the Volume slider and `setSelectedSongGainDb`, as if the user had set it. For any other row it calls `commitPlaylistItemEdit` so that a loaded saved setlist takes the measured gain. `analysedSongsChanged` also calls `markPlaylistChanged (false)` when its `edited` flag is set. These calls exist only because the analysis wrote straight into the playlist items, bypassing the setlist. Now `SongAnalysis::applySongAutoLevel` goes through `setlist.editSongAt`, with `SongField::gain` for a single requested measurement and `SongField::analysis` for a batch run. The setlist should then report the edit itself, so both manual hooks here would record it a second time.

So I drop the non-selected branch and the `markPlaylistChanged` call. The selected row still goes through the slider's change step, which keeps the displayed value and the normal gain-edit handling in step. That may report the same gain value a second time, and I should check that this is harmless. The `edited` parameter becomes unused, but the listener interface probably still passes it, so I leave it unnamed rather than change that signature now. `commitPlaylistItemEdit` loses its last users and can go.

`applyDurationScanResults` is being replaced by a per-item `scannedDurationOf`. In `durationsScanned` I apply it to the pre-show check copy directly. That copy is not the setlist, so writing to it is not a song edit and needs no reporting. Tests should check three things: a measured gain on a non-selected row reaches a loaded saved setlist exactly once, a batch analysis still marks the setlist changed, and scanned durations fill the pre-show copy.